The updater can only handle one unit at a time. It cannot check the flash against the firmware after programming, and it keeps no log of the updates it has done. Users want three things: to update every connected unit in one run, to verify the flash by reading it back, and to have each update appended to a record file. For these features the bilingual text table (English and German) needs messages. Each unit has to be named by its port and say how its update ended, and the record-write failure has to be reported.

The text table is a fixed std::array of STextRow holding 50 entries. Each entry has an id, an English string and a German string, and the ids run up to 155. The new group mode (-g), read-back verification (-v) and update record (-l) all need messages that are not in the table yet. These are the count of units found with their names, the "N of M units updated" summary, the verify phase text, the first differing address, one result line per unit (updated, download failed, programming failed, port not opened), and an error for when the record file cannot be written. I am adding them as ids 160 to 168 and raising the array size to 59. A constexpr std::array with more initializers than its size does not compile, so the size has to be at least the new count.

The strings use %s placeholders. The wizard pages fill them through FormatText, and they pass even the counts in as std::to_string results, so %s is the right placeholder everywhere. The German line for each id needs the same placeholders in the same order. The per-unit lines start with the port, because the result page lists them as they are. A test should check that every id resolves in both languages and that the placeholder counts match. The resource constants such as IDS_UNITS_FOUND, IDS_UNITS_UPDATED and IDS_PHASE_VERIFY still need a look to confirm they map to these ids.